When the service stops recognising our account, a job submission that gets a 401 is treated like an unknown code. The user is never told and no new account is made. A refused account should be reported like other requests' refusals so the app can recover.

Today SubmitJobOperation::run builds a request with makeRequest, performs it, and passes the status to handleResponseCode. That method maps 200, 403 and 404 to their states, but has no case for 401. A rejected credential therefore ends in whatever the default path does, and nothing hears that the account is gone. NetworkClient is gaining a shared accountRefused(name) that logs the refusal and posts a notification on the main thread. The app delegate uses that notification to erase the account and queue creation of a new one. This operation sends its own request, so it has to report too.

I record the name from request.basicAuth before sending, not NetworkClient::username() afterwards. That way a refusal is tied to the credentials actually sent. If the account was replaced mid-flight, the delegate's name check ignores the stale name. I report only when a name was sent. A request without credentials cannot blame an account.

handleResponseCode also gets a 401 case so the operation ends in kAccountRefused, which probably needs declaring with the other states. A test should check two things: a 401 with credentials posts the name that was sent and sets kAccountRefused, and a 401 without basicAuth posts nothing.